The command-line tests check read, write, set and diff, but not the newer ways of calling the tool. Nothing pins down how `get` splits its words into devices and the settings asked for, by key or by label. Nothing checks that `get` refuses a setting name that does not exist, that `settings` refuses extra words, or that `diff` refuses a device list. How a device list file is read is also unchecked: comments, blank lines, stray spaces, Windows line endings and bad addresses. These should be pinned down so that later edits cannot quietly change what users type or what the tool tells them.

The test `CommandLinesAreTakenOrRefusedWithAReason` runs a fixed table of `Case` entries through `parseCommandLine` with a default port of 5000. Each entry holds the words and the expected error, and an empty error means the line is accepted. After the table come a few direct checks on the parsed `Options`, such as the `outputPath` expansion. The table has no entries for `get` or `settings`, and none for `diff` given an inventory. I want to add three refusals. `get h1 "NO SUCH (thing)"` must give `no setting is called "NO SUCH (thing)"`, with the name quoted exactly as typed, including the space and the brackets. `settings h1` must give `settings takes no words: it lists them all`. `diff a.bin b.bin -i fleet.txt` must give `diff takes no devices`, so that an inventory is refused the same way a device word would be.

The cases live in a `std::array<Case, N>`, so the size has to go from 14 to 17. Too many initializers will not compile. Too few would leave default cases with no words and an empty expected error, and the loop would test those as if they were real entries.

For the accepted side of `get`, I parse `get h1 h2:7 "MAIL SERVER" main.EMAIL` and check that there are two targets and that `keys` holds both names in order. One name is a label and one is a dotted key, so both ways of naming a setting are covered. The parser probably tells devices from settings by matching words against the known settings, which is why the unknown name fails as a missing setting and is not taken as a host.

For the inventory, I call `parseInventory` directly with text, a source name and the default port. The text should include a whole-line comment, a padded host, a blank line, a trailing comment and a CRLF ending. The result must be exactly `h1:5000` and `h2:7`, which shows that the default port is applied and the explicit one is kept. A port of 0 must be refused with the file name and line number in the message: `f line 1: not a device address: h1:0`. That message is what a user needs to find the bad line.